The sales floor menu's buttons currently do nothing when pressed. On the street, even "return home" is ignored, so the player cannot act there. Clicking a sales-floor button should run the street's command. For example, the home button should take the player off the street and back to the home menu.

Right now `execute_command` looks up the button's `menu` key in `kHandlers`. The entry for `kMenuSalesFloor` has a null handler, with a comment saying the street's commands aren't written yet. The loop guards with `if (h.run)`, so a sales-floor button silently returns. The street commands now exist as `street_command`. I'll include the street commands header and put that function into the table in place of the null.

With no null entries left in the table, the `if (h.run)` guard only served that placeholder, so I'll call the handler directly. I'll also drop the comment. Unknown keys still fall through the loop, and any bad-index handling around it stays as it is.

The existing test treated sales-floor indexes 500–502 as no-ops. I'll remove that loop and keep the unknown-menu and bad-index checks in a renamed test. A new test should open the sales floor with `on_street` set and press ">> 自宅へ！ <<". It should then check that `on_street` drops to 0 and `open_menu` becomes `kMenuHome`.